The frame-step harness keeps its own hand-written copies of drawFrame's look-at/light setup and its overlay steps. The comment there claims they match "exactly", but they can quietly drift. For example, one copy keeps the note about the light staying fixed in the world and the other drops it. The harness should exercise the real frame code, so a change to drawFrame is what gets tested.

Right now drawFrame does everything inline. It resets the modelview, calls gluLookAt from eyePosition, sets the light position, and draws the teapot. After countFrame it switches to program 0, disables lighting, swaps in overlayDiffuse, sets the ortho projection, draws the FPS and key-hint text, and then pops and restores. The harness in the other file mirrors all of this with lookAtAndLight, enterOverlay, drawOverlayText and leaveOverlay. Nothing ties those copies to drawFrame except the comment.

I'll split drawFrame's body into lookAtCameraAndLight, beginOverlay, drawOverlayText and endOverlay. drawFrame then calls them in the same order it runs things today, so the frame itself doesn't change. The harness drops its duplicates and points bareOverlaySteps, drawOneFrame and bareMatchesProgram at these functions. They need to be visible outside the file, which probably means declaring them in a shared header; that still needs checking. I'm not moving the whole overlay into one function because the harness steps through it in three stages and records each one separately. A test should confirm that the bare frame still matches the program output for every mode, and that the staged overlay produces the same pixels as a full drawFrame.